The glyph test in the shared-widgets test file checks things the painter does not rely on: that a circle's box is square, that Bézier parts have 3k+1 points, that fills have at least three points. Meanwhile it never checks that a part's point count fits the fixed point array the painter reads from. The test should guard only what matters: every part has a count the painter can read safely, and every drawn point or circle box stays inside the unit square. How each part looks is left to the screenshot tests.

Today the loop over each glyph's parts asserts a collection of per-op shape rules. Round parts (G_CIRCLE, G_DOT, G_ARC) must have exactly two points and a square box whose origin plus size is at most 1. Every point must sit in [0,1]. G_BEZIER needs (n-1)%3==0, G_LINES needs n>=2, and G_OUTLINE/G_FILL need n>=3. Most of this describes how parts are drawn, not whether drawing them stays in bounds. A non-square arc box, for example, would fail the test even though it is a legitimate oval. And nothing ever checks that p.n stays within GLYPH_POINTS, which is the thing that would make the painter read past the array.

I am narrowing the test to two properties. First, an ASSERT that p.n lies between 2 and GLYPH_POINTS. It is fatal because the loop below indexes pt[k] up to p.n. Second, a containment check. For round parts only pt[0] is a position and pt[1] is the box size, so I fold the width and height into the bound and check just the one point. For other parts, every one of the n points must lie in [0,1] with zero extent.

A side effect is that round parts are no longer forced to n==2. Any count from 2 to GLYPH_POINTS passes, and only the first point plus the box from pt[1] is checked. The per-op count rules go away. Visual correctness is left to the Wine and end-to-end screenshots, and the header comment should say so. The existing check that every known or unknown number yields at least one part stays as it is.